The review summary page, which lists the results of a folder search or comparison, has every piece of its wording fixed in Japanese. That covers the title and heading, the folder labels, the options line, the counts line, the column headings and the result text in each row. The classic summary table and the comparison pages have the same problem. We want these pages to take their wording from a chosen set of page words, so they can be produced in another language. Existing callers that pass nothing should keep getting the Japanese pages they get today.

Right now ReviewSummaryText builds the whole summary page from Japanese literals in the code. The title is "検索の一覧" or "比較の一覧", depending on whether the summary is a search or a comparison. The h1 repeats the same text. The folder rows are labelled "フォルダ", "フォルダ１" and "フォルダ２". The options paragraph starts with "比較オプション: ". The counts line is one long concatenation with "・" between the parts and brackets around the processed count. The table head is also literal. It uses the one-argument StatusText and OptionNames, which return Japanese too. Nothing in the page can be expressed in any other language.

The fix is to hand the function a PageWords set and read every visible string from it. The header already declares a default argument of JapanesePageWords(), so callers that don't care stay as they are. The default only reproduces today's pages if the Japanese set holds the exact old strings, including the spacing and punctuation that the literals used to carry. That needs checking. I also store the words on the ReviewDocument, so whatever renders the surrounding frame uses the same set. Since the title now comes from the words, I build the h1 from document.title instead of writing the text a second time.

The counts line is the fiddly part. Today the "・" separators are part of the literals, and the first count is followed by "（処理済み N）". I want a small helper that appends a label, a space and a bold grouped number. The processed count is written between doneOpen and doneClose. That means the separator has to live inside each count label in the words: matchCount, differentCount, sameCount, oneSidedCount and setAsideCount. filesCount has no separator. This is a bit awkward, but it lets each language choose its own punctuation. The check that only writes the set-aside count when it is above zero stays as it is.

For the table head I write a helper that wraps each word in a th. The comparison columns currently read "オブジェクト 追加", "削除", "変更", "行 追加", "削除". The removed-column label appears twice, once for objects and once for lines, so the same headRemoved entry is used in both places. Searches keep their two columns, for matching properties and matching lines. In the rows, StatusText gets the words. The Japanese-only overload stays for older callers.

The same need affects the other writers. WriteSummaryTable has to pass its words down to OptionNames and StatusText. It also needs its own folder and options labels with the colon included, because the classic table wrote "フォルダ１:" and "比較オプション：" with different colons. So it needs separate classic labels and cannot reuse the review ones. OptionNames takes its two option names and its separator from the words, with a Japanese default. The comparison page's outline, heading suffixes, ignored mark and similar text move to words_ as well. Call sites that do have a language should then pass it through. Any that don't will quietly get Japanese, and those probably still need a look.

For tests, I want a golden check that the default Japanese output of ReviewSummaryText is byte-for-byte what it was, for both a search and a comparison. The comparison case should have options turned on and some set-aside rows. A second test should use a distinct words set and confirm that no Japanese text leaks into the page, that both removed columns show the supplied text, and that the counts line appears in the given order with the processed-count wrappers around the done count.